The about page's bottom line reads "Free software for Linux, made with Qt". That says nothing about the licence the program is distributed under. The line should state plainly that the program is free software under the GNU GPL, version 3 or later, so users know their rights from the dialog itself.

In BuildPages1And2, the second page gets a fixed label named "Label4" at LabelAt(8, 320), under the mail link. Its text is hard-coded as "Free software for Linux, made with Qt". That wording tells the platform and toolkit but not the licence, which is what actually matters legally. The simplest fix is to replace the string with one that names the GNU GPL, version 3 or later, and gives the SPDX identifier GPL-3.0-or-later. I'm not adding a new widget, and I'm leaving the AboutMemo setup alone.

The new text is much longer. I need to check that the label still fits the page width at that position, or that the layout lets it elide or wrap, because it could run past the edge. It also probably needs a look whether the licence text elsewhere, such as the AboutMemo content or the project files, states the same version. A test should pin the label's exact text.